The pin connection sketch draws outside its window when the hole is large compared with the eye bar. This happens when e_1,1 is so small that the hole's radius reaches past the left edge, or when e_2,1 is smaller than half of d_0 so the hole sticks out of the plan view of eye bar 1 below and above. It also happens when a large e_2,1 gives a rounded end wider than the section is long. The window should always hold the whole drawing for any distances the user enters, on the automatic scale and on fixed scales such as 1:10.

Today Pin_Sketch_Layout places the pin axis at x_p = 3·dt + t1 + 1.5·e, and takes the width ext_x as 3·dt + t1 + 3·e. Besides dt and t1, only e, which comes from e_1,1 or a fallback based on d, controls the horizontal room. The height ext_y is H plus 2·e_2,1 when the plan view is drawn. Nothing accounts for the hole itself. If d_0/2 (or the pin, when d_pin is larger) is bigger than x_p, the circle crosses x = 0. If it is bigger than 1.5·e, it crosses the right edge. In the plan view, Pin_Plan_View starts at Y0 = H + 1.2·u and draws eye bar 1 with the hole at e_2,1 from its edge. With e_2,1 < d_0/2 the hole overhangs the bar, and the space reserved (2·e_2,1) is too small. A negative e_2,1 would make things worse still.

My fix is to use r = max(d_0, d_pin)/2. I move x_p right by whatever r exceeds the current root distance, and I widen ext_x to x_p plus the larger of 1.5·e and r. I could shrink the scale instead, but the fixed-scale case at 1:10 means the window itself has to grow. For the plan view I clamp e_2,1 at zero. I store the downward overhang max(0, d_0/2 − e2) in a new field plan_below and add it, plus the larger of 2·e2 and e2 + d_0/2, to ext_y. The plan view's Y0 then shifts up by plan_below so the overhang sits inside the window. The rounded end reaches to x_s + e2 = x_p − e + 2·e2. So I also take ext_x at least x_p + e2 − 0.5·e to cover a large e_2,1 next to a short section. Without pin_geometry, ext_y stays H. plan_below needs a default of zero in the geometry struct, so the header still needs a look.

Alongside this, the input check should reject a missing e_1 or e_2 (zero or less) when the geometry option is on, rather than treating it as an edge distance of 0. That keeps the verification from computing a negative a. The sketch still has to cope with such values, because it may be drawn before the check runs, which is why I clamp.

The window test should cover the existing case, plus a hole much wider than the eye bar with small e_1,1 and e_2,1, both at scale 0 and at 1:10. It should also cover a pin near its end but far from its side, with e_2,1 much larger than e_1,1, to exercise the widening from the rounded end.